Carving is slower than it should be. Each candidate the scan finds has its opening bytes read again from the source, even though the scan already holds them in memory. Measuring candidates should reuse those bytes so large images scan faster, with the same results.

Today `scanRange` reads a block and walks it at each alignment step. For a candidate it hands `measureAt` a head capped at `CarveFormats::kHeadBytes`. `measureAt` then calls `input_.reset(offset, limit)`, so `CarveInput::at` serves every read the format makes from its own window, filled from the source. The rest of the block, already in `block_`, is thrown away, and most small candidates end up read twice.

My fix is to give `reset` the head pointer and length and have `at` return a pointer into it when a read falls wholly inside. `scanRange` then passes all of `got - at` as `headBytes` instead of the capped value. A read that straddles the view's end still goes to the window. The view length is clamped to `limit`, so a limit smaller than the block's remainder still bounds reads. The pointer is only valid while `block_` stays unchanged during measuring; I expect that holds, since measuring runs inside the block loop. Any use of `headBytes` that assumes it is at most `kHeadBytes`, such as `f.begins`, still needs a look. Tests should check that a candidate inside a block, one running past the block's end, and one with a tight limit each measure the same as before.